Bodies in the simulator never collide. The narrow phase always reports no contact and the collision response does nothing, so objects pass through each other and through terrain. Boxes and convex shapes should detect real contacts and respond to them, so that bodies can come to rest.

This file holds placeholder definitions, and each one is deleted once its real version exists. Right now neCollideBodyPair only sets result.valid to 0, and neSimulator::RespondToCollision is empty, so no pair of bodies ever makes contact. The real narrow phase and response are being written elsewhere. I need to remove both stubs, or the linker will see two definitions. The stubs for constraints, stack checks and neStackUpdateBody stay as they are.

The real response hands each resting contact to the stacks through neStackAddContact, which takes a neRestingContact. That struct keeps the points and normal in each body's own space, and its other pointer is never null because terrain is a body too. The stack side of that call does not exist yet. I could hold back the call in the response until it does, but the convention here is cleaner: add a no-op stub in this file and delete it when stacking arrives.

Tests should pin down the convex narrow phase. A cube sitting 0.95 above another should give a depth of 0.05 and a normal from B toward A. A convex cube should give the same result as a box, whichever side it is on.